When a tags section line breaks a limit, most errors give no clue what the limit is. A full tag table or an over-long name just reports the problem, and only an oversized tag value shows the largest one allowed. All of these limit errors should name the bound, consistently with the other sections. A tags section that fails should also still be available for warnings. The repeated-value error at the section's end should be reported in line order with the other errors rather than aborting on its own. Tooling needs the section's directive words too.

Today `read_tag_line` reads every token and then checks limits. A full `tag_table` or a name that `Name::fits` rejects goes through `line.fail`, which throws a bare located error with no mention of the limit. Only the value check has its own helper, `fail_value_too_large`. That helper formats the value with `snprintf` into a local buffer, casting to `int`, sets it as the word, and formats the `largest_tag_value` message as a choice. Each section doing its own formatting like this is why limits are reported unevenly: regs and stacks have the same bare `fail` calls.

I want the `Scanner` to build these errors itself. `limit_error` takes the main message, the location, a limit message such as `most_entries` or `longest_text`, and the bound. `number_limit_error` also sets the offending number as the word and uses the shared `largest_value` text. The tags file then drops its helper and the `<cstdio>` include, and each check becomes a single `throw`. The capacities are `TagsSection::capacity`, `Name::capacity` and `limit::tag_value_bound - 1`. The value now goes through as a `long`, so there is no narrowing cast. The same pattern applies to regs, stacks, and the overflow check in `Scanner::integer`.

The second issue is that `read_tags_section` returns early as soon as `lines.failed()` is true. It also throws the repeated-value error straight out, past the line machinery. With warnings meant to see a section as far as it could be read, I keep the model flowing. The section records `every_line_read` and still gets its `WordLayout` from `largest_value`. The end-of-section check runs only when the lines succeeded, and it now throws inside `lines.read_line`. That probably records it as the end line's failure, so it is held and released in order like any line error rather than escaping. `writer.tags_section_rejected()` is still called before the error is raised. `end_line` is fetched only inside that branch, because a failed section may not have one worth quoting. `TagsSection` gains the `every_line_read` field in its header. The section dispatcher needs a look so that tags goes through the same hand-over as regs.

I also expose the directive words through `tags_directive_words`, built with `words_of(tags_directives)`. The dispatcher rows now carry a words function, presumably for suggestions.

Tests should pin down several things. An over-long tag name's error should list the longest text allowed. A full table should name the most entries. A value at `limit::tag_value_bound` should show both the value and the bound minus one, while a value just below it is accepted. More tags than values should still point at `first_repeated`'s value with its note. A section with a syntax error should still yield a model without raising the repeated-value check.